The plan comparison window keeps its own printer and its own print dialog. A printer picked, with its page and output settings, in the main window does not carry over to the comparison report, so the user has to choose and set up a printer twice. The comparison report should print through the main window's printer and print dialog, so that one choice serves both reports. If no print dialog can be had, the comparison print should quietly do nothing rather than fail.

Today TFormComp builds its own QPrinter (held in m_ownPrinter) and a QPrintDialog parented to itself. Its destructor has to delete the dialogs before the printer they point to. PrintReport hands PrintDialog1 and Printer to PrintOnePage, and it throws a runtime_error when the page cannot be painted. None of this knows about Form1's printer, so the two windows can never share one printer choice.

I'll take out the comparison window's own printer and dialog and give it a PrintDialog callback. This follows the BitmapDialog callback it already has. Form1's ConnectComparison sets the callback to call EnsurePrinter and return Form1's PrintDialog1. PrintReport gets the printer from the dialog's printer(), so it keeps no pointer of its own that could go stale. It returns early when no callback is set or the callback gives back null. The paint lambda can then return PaintPageOperations' result directly instead of throwing. I'm assuming PrintOnePage copes with a false result, and that still needs a look. The comparison window no longer owns a printer, so the cleanup in the destructor can go too.

In the launcher test I'll give the plan a PlanListIndex and put a matching entry in Form1->PlanListName, so that ChosenPlanList finds a list. Then I'll set Form1->Printer to a PDF printer and build PrintDialog1 over it, click FormComp->BitBtn1, accept the modal, and check that the PDF exists. The existing window test should inject its own dialog through the callback instead of poking at Printer.